The command line lets `change-ip` and `write` (with `IP=` or a loaded parameter file) move a device onto an address that another listed device already holds. That creates an address conflict on the network. Such a change should be refused before anything is sent, naming the devices that hold the address. Giving a device its own address again must stay allowed.

`macAddressesAt` already lists the MACs at an address, each once, and can leave one device out. But it takes a `macKey`: the caller must first normalize the MAC itself, as the unit test does with `macAddressKey`. The new CLI checks only have `row.macAddress` in hand. Making every caller normalize is easy to get wrong, and a raw MAC passed by mistake would silently fail to exclude its own row. So I change the parameter to `exceptMac`, a plain MAC text, and normalize it inside with `listedMacKey`. I seed the seen-set with that key, so the loop only needs one `keys.contains` test. The header comment should then say what the list is for: the devices a change to that address would conflict with.

In the runner, a small helper returns a refusal built from `kAddressTakenMessage` plus the joined holders. It returns nothing when the new address is empty or `isSameAddress` matches the row's own address. `changeIp` calls it before `changeIpAddress`. `writeDevice` calls it before `readOut`, with the intended address taken from a typed `IP` value, or else from the loaded file when exactly one address is targeted.

Tests should pin down several things. Excluding by a lowercase raw MAC must work, and an address nobody holds must give an empty list. All three command forms must exit with 1, name the holder, and send nothing beyond the searches. Writing a device's own address must still succeed.